The stall figure that the benchmark's finishing stage reports mixes two things. It measures how late a 10 ms message-thread timer fires. On a loaded machine, much of that lateness is the thread waiting for a processor, not the program doing work, so a large "worst stall" can't be blamed on our code. I want the finish stage's JSON line to also report how long the message thread itself was busy at most between two timer callbacks. Then a slow result can be read as either our own long work or a crowded machine.

StallMeter runs a 10 ms juce::Timer on the message thread. Each callback subtracts the period from the wall-clock time since the previous callback and keeps the largest result in worstMs. reset() restarts the baseline and clears the maximum. followFinishes prints that maximum as worst_stall_while_finishing_ms. Wall-clock lateness includes time the thread was runnable but not scheduled. On a busy machine that alone can inflate the number, so the figure can't separate our own blocking from contention.

The clean way to separate them is the thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at every callback and keep the largest difference between consecutive readings. That difference is how much processor time the message thread actually burned in total between timer deliveries. I'm choosing a per-thread clock over process CPU time or getrusage because the background analysis threads would pollute a process-wide figure, and only the message thread's work can delay its own messages. A small helper will return milliseconds as a double so it lines up with the existing worstMs arithmetic. This needs the time.h include. The code already uses POSIX-only pieces like dlfcn.h, so relying on clock_gettime is consistent.

The new busy figure has to track the existing state exactly. The member initialiser seeds lastCpuMs the same way last is seeded with Clock::now(). reset() resets both the CPU baseline and the busy maximum alongside the stall maximum. Otherwise the first interval after a reset would include CPU time spent before the measured stage. I won't subtract the timer period from the busy value. CPU time isn't expected to accrue at a fixed rate, and the timer callback's own tiny cost is negligible. The value has no upper bound tied to the period. If the thread runs for a long time without returning to the message loop, the whole stretch shows up as one busy interval, which is exactly what I want to see.

The finish-stage JSON line gains longest_busy_while_finishing_ms after the existing stall field, read through a worstBusyMs() accessor. Whatever parses these lines probably needs a look so it picks up the new key. A test should check two things. First, the busy value never exceeds the stall value plus the period by more than rounding. Second, after reset() both values start from zero.